When an imported lens file lists wavelengths and one of them is left blank or cannot be used, the importer closes the gap in the wavelength table. Everything that later refers to a wavelength by its number in the file still counts by table position. Weights, the reference wavelength and per-wavelength refractive indices then land on the wrong wavelengths, or a valid reference is reported as missing. These must follow the wavelengths as the file numbers them. A note about an unusable reference wavelength should also be reported at the line that names it, not at the end of the file.

Today `import_set_wavelengths` walks the file's list and keeps only values that are given and that `import_value_kept` accepts once scaled. It packs them into the front of `l.wavelengths`, so table entry i can hold the file's wavelength k with k > i. Nothing records that shift. `import_set_weights` then writes argument i onto table entry i. `import_reference_wavelength` swaps entry `ref - 1` to the front and rejects any `ref` above `wavelength_count`. The code that builds glass models from listed indices also reads the value at position k for entry k. Once one wavelength is dropped, each of these pairs file data with the wrong entry. A reference to the last listed wavelength can even be rejected as "no such wavelength".

The fix is to remember, for each kept entry, its position in the file's list. I keep that as a vector of places in the current frame's import state. It is filled alongside `values`, cut down to the entries that fit in the table, and set again by the card-style wavelength keyword in another file. A small lookup, `import_wavelength_place`, returns the place for a table entry. When no places are recorded, or the entry is out of range, it returns the entry itself. That covers formats that number their wavelengths explicitly; the listed-wavelength path clears the vector for exactly this reason. I considered leaving holes in the table instead of compacting it, but the rest of the program expects a dense table of `wavelength_count` entries, so mapping is the smaller change.

Weights then loop over the table's entries when places exist, and over the old `min(given, max_wavelengths())` otherwise. Each entry reads the argument at its place, guarded by `place < given` and `import_arg_given`. An entry whose weight is left out still keeps the weight it had. The "beyond the wavelength table" note stays as it was.

For the reference wavelength, I search for the entry whose place equals `ref - 1`. If none matches, or `ref` is below 1, the existing note fires. So a reference to a dropped wavelength is now reported instead of silently choosing some other entry. The reordering after that moves the reference to slot 0, the shortest to 1 and the longest to 2. It has to move the places along with the entries, or any later lookup by place would break. I route all three swaps through one helper that swaps both. It only touches places when both indices are inside the vector, because the vector may be empty or shorter than the table. The local `w` pointer becomes const because it is now only read.

Other callers must change too. Index-based glass models and the per-surface medium reader should fetch the value at each entry's place. The sequential reader applies the reference only after the last line has been read, so it should remember the line of the reference command and report at that line.

A test should import a list with a blank or unusable wavelength in the middle, followed by weights, a reference number and per-wavelength indices. It should check that each ends up on the wavelength the file meant, including after the reference reorder. It should also check that naming the dropped wavelength as reference gives the "no such wavelength" note at the reference's own line, and that explicitly numbered wavelengths behave as before.